Our tests check for an expected exception by hand each time: a try block, an explicit FAIL or ADD_FAILURE when nothing is thrown, and a catch that compares the message. This boilerplate is repeated across many test files, its wording drifts between tests, and it is easy to get subtly wrong. The tests should be able to state in one line which exception type and message they expect, with uniform reporting when the expectation is not met.

In this file, two tests (the silent unit and the download error byte) each wrap a run call in try/catch. Inside the try, FAIL aborts the test if nothing is thrown. The catch compares what() with the expected text using EXPECT_STREQ. The surrounding test files repeat the same shape with small differences. Some use ADD_FAILURE, some use EXPECT_EQ against a std::string, and one checks that an exception is not a ProtocolException by adding an earlier catch. The need is a single helper that all of them share.

I'll add a support header, tests/support/Throws.h, with a throws<E>(message, callable) template that returns a bool. Returning a bool, rather than failing on its own, lets each caller choose EXPECT_TRUE and attach its own streamed context. That matters in the looped Kq310 cases, where the failing read index needs to be reported. I prefer a predicate over gtest's EXPECT_THROW because EXPECT_THROW does not check the message, and every one of these tests cares about the exact text. The message parameter should accept both a C string and a std::string, since callers pass both. The helper should treat "no throw" and "wrong message" as false. It should also explain the reason through a message or an AssertionResult, so a failure still says what went wrong. A different exception type propagates or fails, and I need to decide which.

One behaviour change: the old FAIL returned from the test, but EXPECT_TRUE lets it continue. The later IsEmpty checks then still run, which is acceptable. The helper deserves its own tests for the no-throw, wrong-message and matching cases.